When the connection check gives up with "NOT CONNECTED!", its "Host settings" link points to a web support page. That needs internet access and depends on an outside site. The link should open a help page that is installed with the plug-in, in the system's browser, so the guidance is always there and matches this version.

Right now MIDI_scan builds its hyperlink from a fixed web address stored as a static constant in the header. The test compares the link against that constant. I want the link to point at a local HTML file that installs with the plug-in binary. Its location depends on the bundle layout. In a VST3 bundle it sits in Contents/Resources, whatever the platform subfolder. For a bare .so it sits beside the binary. I am putting that lookup in a small HelpPage helper in core/settings rather than in the dialog, so it can be tested on its own from a binary path. With that in place the hard-coded address constant goes away, and the header comment should say the link opens the installed help page in the browser.

The tests should pin down several things. The link is a local file. It equals the page located from the current executable. The locate rules give the right path for the Linux VST3, Windows VST3 and plain .so cases. I also want to check that the page itself names every setting the check warns about, plus the port fields and the "NOT CONNECTED!" text, so the page and the warnings stay in step. The build probably needs to install the page and expose its source path to the tests.